Reading or writing a built-in variable such as x, speed, depth or room_width is slower than it needs to be. Every access looks the variable up in the table, sets up a context and passes the number through a general value object, even though nearly all of these variables hold just one real number. In scripts that touch these variables for many instances every step, that overhead adds up. The interpreter should be able to read and write such variables directly as numbers. Results must match today's Get and Set, read-only variables must stay read-only, and the list of variable names must report the same writability.

Today every entry in kTable holds a getter and a setter over a Ctx and an index k, and both work in RValue. The macros INSTANCE_REAL, INSTANCE_INT, INSTANCE_BOOL, INSTANCE_COUPLED, ROOM and STATE all produce lambdas that wrap a field in an RValue on the way out and call Real, Int or Bool on the way in. CBuiltinVariables::Get checks world_ and the id, maps the id through ids_, builds a Ctx and calls the getter. Set does the same and returns false when set is null. Most of these entries ignore k, and the value they carry is always a single real, so the RValue adds nothing for them.

I want the interpreter to hold, for each such variable id, two plain function pointers: one that returns a double for an instance and one that takes a double. They belong in code::IBuiltinVariables as a getter and setter pair, with a lookup by id over a protected vector that the implementation fills in. That keeps the code layer free of Entry and Ctx. The other option is to have the interpreter keep pointers to table entries or call a new virtual method per access, but the first would leak world types into the code layer and the second would keep the table lookup and the virtual call on every read.

Each entry gets real_get and real_set, and for real variables get and set become null. REAL_GET and REAL produce captureless lambdas whose signature takes the owner and the instance. They rebuild the Ctx through a helper that casts the owner back to CBuiltinVariables, so the header needs a World() accessor. Get and Set go through the same real functions first, so each variable is defined once and both paths agree. Because set can now be null on a writable variable, BuiltinVariableNames has to ask a Writable() check instead of testing set directly. Ints and bools now arrive as doubles, so Int and Bool need double overloads. The convert functions used by ROOM and STATE still need checking to confirm they accept a double.

Attach is where the real-access vector gets filled, one slot per id from ids_, skipping ids that map to nothing. With a null world it clears the vector. Otherwise a real getter would reach through a null World(). This assumes ids_ is complete before Attach runs, which I should confirm. READ_ONLY becomes a real getter. instance_id, however, depends on k, so it keeps an RValue getter under a separate read-only-at-index macro. Alarm, layers, views and strings stay on the general path.

There are edge cases. A read-only real variable has neither real_set nor set, so Set still returns false. A writable one now always returns true, which matches its old setters, since they all returned true. ROOM's getter used to give an empty RValue when there was no room settings object and will now give 0. That is a real difference for room_speed and the other ROOM variables that I need to check against callers. The pointers ignore k, which matches what these entries did before.

A test should read and write a spread of variables through both Get and Set and through the real access, and compare the results. It should cover x and y moving the position, Bool rounding 0.5 to false and 0.51 to true, and Int on ints. It should confirm that the real access for a read-only variable has no setter and that Set rejects it, and that it is absent for strings, instance_id, alarm and unattached variables. Finally, it should check that the names list reports the same writability as before.